The main window and number keypad classes still carry opaque names, Tform1 and TFormskeybord, and the window's start, first-show and close steps are named FormCreate, FormShow and FormClose. These names say nothing about what the classes or steps do, which makes the code and its tests harder to read. I want readable names throughout, including the tests. What the window and keypad do must not change, and neither must the object names that lookups rely on.

Today the window class is Tform1, and it hands out its keypad, a TFormskeybord, through an accessor called Keypad(). The worksheet tests use all three names. Click() finds a key button through Keypad(), and two tests hold the keypad and the window in variables of those types. I am renaming the window to MainWindow and the keypad to Keypad. The old accessor name would then shadow the type inside MainWindow, so `Keypad* Keypad() const` would be confusing at best. I am giving the accessor a distinct name, KeypadWindow(), and not qualifying the type at each use.

The lifecycle steps get names that describe what they do, and each keeps a comment pointing to the old name. The object names stay as they are: the keypad still sets "Formskeybord", and the header comment records "form1" for the window. Anything that finds these widgets by name keeps working.

Everything that names these types has to follow: the shared test fixture's Start() and its window_ pointer, main, the keypad's constructor and its connect call, and the window's own member definitions and connects. The worksheet tests need only mechanical updates. Their assertions should stay exactly as they are, so they still check the keypad's 164 by 132 size, its frameless and stay-on-top flags, its key focus order, and its docked position on double click. That shows the rename changed no behaviour.